The end-to-end transfer tests repeat the same scaffolding in each suite. The trunk/search suite and the transfer E2E suite each set the port, baud rate, delay1, the tag-sync flags and the CRLF line ending by hand. They also each reset the transfer form, open the window and wait for its opening read, and clear the log. Each keeps its own run_until, run_for, server() and command-text helpers. The copies have already drifted apart. Tests should share one setup and one set of helpers so that a change to the transfer defaults or the opening sequence is made once. The existing tests must behave as before.

Today TrunkSimTest derives from SimTest and does everything itself. In SetUp it resets the transfer form and writes port 1, baud 19200, delay1 25, synctagsr 1, synctagst 0 and a "\r\n" crlf. On top of those it sets the trunk-specific delay2, delay3 and delid. TearDown resets the form again. The class also carries its own server(), commands(), texts(), run_for and run_until. The run_until polls with wait_with_events(0.05) and has a 300-second default limit. The window-opening code activates the window and waits until options are enabled and timers 6 and 7 are both idle, then clears the server log. TransferE2E has nearly the same code, but it polls at 0.01 seconds, has a 120-second default, and keeps its own commands(). That duplication is the problem.

I am moving all of that into a TransferSimTest fixture on top of SimTest, in its own header. It will hold the shared settings, the form reset in SetUp and TearDown, server(), commands(), run_for and run_until, and an open(window) helper for the activate-and-wait-then-clear-log sequence. The polling step becomes a field, wait_step, because the two suites poll at different rates. TransferE2E sets it to 0.01. Where it relied on its 120-second default, it now passes 120 explicitly. I will probably give the shared run_until the trunk suite's 300-second default. I need to confirm what the fixture's wait_step default is: the trunk suite relied on its 0.05 poll and will no longer set a step of its own.

FakeTransferTest is an AppTest, not a SimTest, so it cannot inherit the fixture. It also wants the same settings, so I expose the settings block as use_transfer_settings(). That test still overrides synctagst to 1 afterwards. A free function or a plain method works better for that case than forcing everything through inheritance.

In TrunkSimTest, only the parts unique to the trunk suite stay. These are delay2, delay3, delid, option_, bank_ and merge in SetUp. In TearDown it still clears sim_clock_.on_events and resets the window before deferring to the base class. kind_commands keeps calling commands(), which now comes from the base class. The window-opening code still takes its status baseline after open() returns and still clears statuses. One thing to watch: TransferE2E used to null on_events in its own TearDown and no longer defines one. The shared TearDown should therefore clear on_events itself, or a hook could outlive its test.

The existing tests are the check. The trunk and E2E suites should still pass unchanged: the same command sequences after the SI/SI identification and the same status lines. The fake-port suite should still pass with synctagst at 1. If the opening wait or log clearing ever moved in the fixture, kind_commands' expectation that the first two commands are SI, SI would catch it right away.